When a state view shows an error whose message wraps onto more than one line, the message column gets too little height on pages wider than the column. The text loses lines or the retry button is squeezed or cut off. A wrapped message should always get every line, with its retry button whole beneath it, at any page width, narrow or wide.

Right now `centred` adds the inner widget to the page's vertical layout with `Qt::AlignHCenter`. `MessageColumn` overrides `heightForWidth` so that it clamps the width to its maximum. That override never takes effect, because the column has a layout of its own: the enclosing layout asks that layout for its height at the width it offers, whatever the widget would answer. With the alignment, the offered width is probably the full page width, for example 1187. The text is measured as if it wrapped that wide, so it gets about one line of height. The column is then laid out at its narrower maximum, where the text needs two lines, and the button ends up short or clipped.

Patching the override further would not help, since it is bypassed. Instead I will put the inner widget in a horizontal row between two stretches and add that row to the column. The row gives the widget its real width, up to its maximum, and the height is then asked for at that width. I can then drop the `heightForWidth` override and its comment, keep `sizeHint`, and include `QHBoxLayout`. The test should cover page widths of 1187, 900 and 400 with a long French error message and checks these points:
- the text is taller than one line;
- the button sits at least 14 pixels below the text;
- the button stays inside its column;
- the button keeps a height of 44.